The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on one line while similar ones elsewhere are broken up, and long expressions wrap at different widths from file to file. In the ISIN validation code the nested conditional that picks allowed characters by position is hard to read. The code should follow one formatting style throughout, with no change in behaviour, so reviews show only real changes.

In the ISIN code, `is_digit` and `is_capital` are written as one-line function bodies. `has_isin_form` chooses the allowed character class with a chained ternary that is wrapped awkwardly: capitals for the first two positions, capitals or digits up to `ISIN_LENGTH - 1`, and a digit for the last. `passes_luhn` builds its digit string in a single-line for loop. The same patterns appear in the CNPJ, array-mapping, formatter, math and sort files. Each file follows a slightly different width and brace habit. I want one formatter configuration applied across all of them, not hand edits that would drift again.

The rule I'm applying puts function bodies on their own lines, puts loop bodies on their own lines, and aligns chained ternaries one condition per line. In other places it joins lines that fit, such as `Cnpj::format` and the `format_property` binding. The edit is whitespace only, so the tokens must stay the same. No test needs to change. The existing ISIN, Luhn and CNPJ tests should pass unchanged, which confirms the behaviour is the same.